A masked linear move given a positive mask with bits above the axis bits still moves axes today: a mask of 0x1000 | 2 records an axis mask of 2. Such a mask, and 512 | 7, should select no axes, and the record should still carry a well-defined move code.

The masked-move exports reduce the caller's mask to an axis mask and a move code. The existing cases include 7 giving code 32 with axes 7, 71 giving code 72 with axes 64, and -1 giving code 72 with axes 448. Beyond those, the current rule probably just drops the stray high bits: 0x1000 | 2 comes out as axes 2. So a garbled or out-of-range positive mask turns into real motion on some axes. The wanted rule is that a positive mask with a bit set above the nine axis bits selects no axes. This covers 0x1000 | 2 and 512 | 7. A negative mask such as -512 | 7 keeps its low bits and still gives axes 7 with code 32.

I also want the record's code pinned down when the axis mask is empty. The test used to skip that check. A rejected mask should still record the plain code 32 rather than whatever was left over. So the test checks the code for every case. It adds the -512 | 7, 512 | 7 and corrected 0x1000 | 2 cases, to fix the boundary at bit 9 and the different treatment of negative values.